Two benchmark programs each carry their own identical copy of the code that reads this process's resident memory from /proc/self/statm. The copies can drift apart, and new benchmarks would copy it again. Both should use one shared helper so they measure memory the same way.

This file defines its own `ResidentKiB()`. It reads the second field of /proc/self/statm, returns 0 if the read fails, and scales pages by `sysconf(_SC_PAGESIZE)/1024`. `Load` uses it for its baseline. Another benchmark has the same body, differing only in `::sysconf`. The shared bench header already holds memory helpers such as `PeakMemoryKB` and `StatusKB`, so the natural home is an inline `ResidentKiB` in `ardvel::bench`. I could instead reuse `StatusKB("VmRSS:")`, but that parses /proc/self/status and might differ slightly from statm. Keeping the statm logic as it is means the numbers stay comparable with earlier runs.

So this file includes "BenchOptions.h", drops its local copy, and calls `bench::ResidentKiB()` in `Load`. That assumes this file already resolves `bench` through the `ardvel` namespace, which I should check. `PeakKiB` stays local. The header now needs <unistd.h> for `sysconf`, and this file may still need <unistd.h> for other uses. A simple check: the helper returns a positive value on Linux, and both benchmarks still compile and link without duplicate-symbol errors.